The four programs (window, cli, fetch, service) each handle their command line differently. They catch different exception types, print usage errors their own way and define their own exit codes, and only some answer --help. None of them answers --version. The service main should behave like the others: the same usage-error report and the same help/version answers, so all the tools act alike.

Today the service main catches zb::Exception from ParseServiceOptions. It prints "zunbarra-service: " with the message and the usage text to cerr, then returns its own kExitUsage of 2. If options.Help is set, it prints kServiceUsage to cout and returns 0. Every other main carries a near-copy of the usage-error report with a slightly different exception type, and none can answer --version. So I am moving the shared parts into common/CommandLine.h. Options will carry a StandardRequest instead of a Help bool, and the usage becomes a ProgramUsage instead of a raw string, which probably lets one helper print the program name, usage and version.

In this file, the catch becomes EUsageError and its message goes to ReportUsageError with std::cerr. Any non-None request goes to AnswerRequest on std::cout, before the corpus is generated. The local kExitUsage and the Exception include go away. The parser has to throw EUsageError now, or errors will escape the catch. Tests should check that --help and --version exit early to stdout and that a bad option produces the usage exit code.